On the +3, the disk fast-load traps on the motor delay loop and the step wait fire on any code at those addresses, whichever ROM is paged in. Both loops belong to the +3DOS ROM (ROM 2). With the 48 BASIC ROM or another ROM paged in, unrelated code at the same address gets cut short. While any such trap is registered, the core also keeps checking fetches for it. The traps should act only while ROM 2 is paged in, wake and sleep as paging changes, and leave the core unarmed otherwise.

Today UpdateDiskFastTrap registers DelayLoopTrap at kDiskDelayLoopAddress and StepWaitTrap at kDiskStepWaitAddress whenever FastTrapModel says so. FetchTrapList matches entries by address range alone. Any fetch of 0x2144 or 0x201B on a +3 with fast loading therefore goes to the handlers, whatever sits in the lower 16 KB. Also, armed_ is simply whether the entry list is non-empty, so these two entries keep the core looking even while running ROM 3 or another ROM. That is wrong for correctness and wasteful for speed.

One option is to have the handlers read the page table and return kContinue when ROM 2 is not mapped. That fixes the wrong trapping, but the bits and armed_ still say "look here", so the cost stays. Another is to add and remove the traps from the paging port handlers. That spreads disk-trap knowledge into the memory code. I'd rather make the trap list itself page-aware. Each entry gets an optional page pointer, the host memory of the 8 KB page its address lies in. A Remap(pageTable) call marks each entry live or asleep by comparing pageTable[first >> 13] with that pointer. Changed() then builds bits_ and armed_ only from live entries. Dispatch also skips sleeping entries. Remap only rebuilds when some liveness actually flips, so calling it on every memory-map resolve stays cheap. Set grows a defaulted page argument, so existing callers are untouched. Turning a trap off still just removes it.

Both loop addresses fall in 0x2000–0x3FFF, so the page is RomBuffer128 + 2*16384 + 0x2000. UpdateDiskFastTrap must call Remap right after setting, so the liveness matches whatever is paged at that moment. ResolveMemoryMap must call Remap as well, so paging through the ports wakes or sleeps the traps. One edge: a trap is registered while ROM 3 is paged and then woken later. That works because liveness is recomputed from the page table each time rather than stored once.

The SetUpMachine test currently expects Has(kDiskDelayLoopAddress) right after setup. It now needs ROM 2 paged first, through 0x1FFD = 0x04 and 0x7FFD = 0x00, before that expectation holds.

In this test file I need a +3 machine with a chosen ROM paged in. The existing MachineAt helper doesn't give me that, so I'll add a small helper. It writes the same code bytes into all four ROMs, points PageTable[0] and [1] at the chosen ROM, and sets PC and SP. With identical bytes in every ROM, only the paging decides the outcome. The delay-loop test should cover three cases: fast with ROM 2, which ends the loop; not fast with ROM 2, which runs a plain DEC BC; and fast with ROM 3. The last must run as a plain DEC BC, with BC at 0x1233 and PC at 0x2145, and Armed() must be false for it. InstructionTStates should stay 6 in every case. For the step wait, I register with ROM 3 paged and check 0x201B is not reported. Then I page ROM 2 in, call Remap, and check both addresses come alive before running the LD L,n trap.